Right now the program opens only an empty placeholder window. It should open the actual page viewer and show the maker's homepage. The viewer should ignore the command line completely, so no argument can change what it opens or how it behaves. Benchmark builds must still be able to set the starting page and time the first load.

Today main builds a QApplication from the full argc/argv and shows a bare QWidget, so only an empty window is displayed. The browser window class exists now. Its betölt takes a starting address, sizes and centres the window on the primary screen, maximises it, shows it and navigates to the address. Main should create that window instead of the placeholder. In normal builds it calls betölt with no argument, which probably falls back to a default homepage set in the header. Under LAPNEZO_BENCH it calls mérés::figyel on the window and passes mérés::kezdőcím() as the address, so the shipped viewer carries none of those hooks.

Qt, and probably the web engine too, reads switches from argv, and that would let arguments change behaviour. So QApplication gets a count of std::min(argc, 1), meaning the program name only. I use min and not a flat 1 so that an argc of zero stays zero. A test should check that extra arguments have no effect and that the benchmark build opens the URL taken from its environment variable.